The sources no longer match the project's formatting style. Running the code formatter over this file, which parses and writes the history index, rewraps several statements: short if/else branches split over two lines, a long condition broken in an odd place, a warning call whose format string starts on the first line. The same drift shows up in the history store, the index writer, the hex field and some tests. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so a formatter run leaves the tree clean and later changes carry no stray whitespace noise.

This is layout only. The surrogate-pair branch in the string reader writes each arm of its if/else on its own line: either combine `unit` and `low` with `QChar::surrogateToUcs4` or rewind `m_p` to `back`. The number scanner does the same with its leading-zero check, the `escapedSize` loop with its two size bumps, and the integer fallback wraps its `std::from_chars` / `std::isfinite` / `std::trunc` / `9.2e18` condition after the `trunc` test instead of where the formatter wants it. The `tooLarge` lambda's `qCWarning` puts the format string beside `lcHistory`. The configured style keeps short ifs on one line, breaks long conditions and argument lists at the column limit, and puts a multi-line format string on its own line after the category. So I reformat to match instead of tuning the style to fit the current layout. The other files shifting the same way suggest the whole tree is being brought in line at once.

The one place I check carefully is the leading-zero branch. After the reflow, `if (*q == '0') ++q;` sits on one line and the `else` with its `while` loop stays on the lines below. The `else` still binds to that `if`, and the digit loop still runs only when the first digit is not zero. The surrogate branch keeps its meaning too: `m_p = back` happens only when the second escape is not a low surrogate. The condition guarding `value = qint64(real)` keeps every clause and its order, so short-circuiting is unchanged. The warning text, its arguments and `maxFileBytes >> 20` are untouched.

No behaviour changes, so no new test is needed. The existing parser and history tests should pass as they are. What pins this down is the formatter itself: running it over the file afterwards must produce no edits. Any check that enforces that across the tree would keep this from drifting again.